The window platform layer has its own client rectangle type, while the rest of the code already uses lmfRECT. Presenters have to copy fields between the two just to blit. The window API, its tests and the benchmark should use the one shared rectangle type.

Right now the window header defines its own ClientRect struct: left, top, right, bottom, with right and bottom exclusive and an empty() check. The window code keeps its own unite and clipToClient helpers for it. WindowPresenter::present already receives an lmfRECT and has to build a ClientRect from it field by field before calling lmfBlitBits. I could keep ClientRect and add conversions, but two types for the same idea will keep drifting apart. So I'll include the shared rect header and change lmfInvalidateRect, lmfGetUpdateRect, lmfBeginPaint, lmfBlitBits, pictureArea, and the window's updateArea and textureStale fields to use lmfRECT. clipToClient can then become a rectIntersect against the full client area.

The shared helpers need checking. An empty intersection should probably come back as a default (all-zero) rect, as the old clip did, and whatever replaces unite must still treat an empty side as the identity. Exclusive bounds must mean the same thing in both types. In this test fixture the change is only renaming the type in fill and in the WM_PAINT handler. The existing tests already pin the behaviour down: the pending update rect's right edge, the pictureArea cases including the zero-width window, and exactly one paint per invalidation.